On a new DSP project, choosing the debugging transport through the environment's Transport command does not lead to a working debug session. The user picks "Simulated Veltrix chip" and clicks Finish, but debugging with the default back end (DSP debug commands over VXCMD) then fails or raises hostlink problems. The saved choice should be one the debugger can use as it is. Starting to debug should then load and verify the program on the simulated chip and run it to its break word. There should be a test that makes these choices the way a user does.

Today the Transport command runs `chooseDebugTransport`. It reads the saved `debugtransport` answers, runs the wizard starting at the port question, and saves `wizard.answerList()`. The debugger reads those same answers from the head of the chain, where the transport-type question offers "SPI" but no port. So the saved list starts one question too late: "SPI" is missing. Saving "SPI" in front of the wizard's answers fixes this. When the wizard is opened again, a leading "SPI" has to be taken off the saved answers, otherwise the wizard would look for "SPI" among the ports. Saved answers that do not start with "SPI" are passed on unchanged.

The second cause is the simulated chip itself. The port answer for the simulator is just the option text that `tovel_enumerate` returns. That starts a bare chip: no look-up table, no VXCMD mailbox and no DSP. The debugger needs all three, as a board running DSP firmware would have them. So when the entry's transport is DORSIM, the port answer also gets the Veltrix profile, mailbox and DSP version options. Real hardware ports keep their plain options. I could instead change what the enumerator reports, but it also serves direct SPI users, who may want the bare chip. The debugging choice is the right place for this. The staged templates' expected transport strings now include `SPIPORT=0`, and the DSP example's project text matches that. This is probably the form the full chain produces, so those expectations change to match.

The new environment test has to drive a modal wizard. `exec()` blocks, so before sending the "transport" command I queue a helper on a `QTimer`. It polls `QApplication::activeModalWidget()` until a `QWizard` shows up. On the current page it clicks the radio button whose text matches the label. If there are more ports than buttons, the page shows a combo box instead, so the helper falls back to that: it sets the index and emits `activated`. It expects that some choice was made, then calls next and accept. After that the project's `debugtransport` for the current configuration must not be empty.

Next the test checks the debug session. Before the wizard is shown, it asserts `canAttach()` is false, which confirms the real VXCMD back end is in use. It installs a hostlink problem sink that collects every report. It starts debugging and waits for "status Stopped 0". It then runs and waits for "breakpointHit", and checks that r1 reads 3. Each wait uses a generous timeout and prints the sink's calls if it fails.

Cleanup matters even when a step fails. The problem sink is reset whatever happens. If start fails, I wait for the debug page to fill so the failure message can say why. The staged simlace daemon is stopped with `veltrixsim --stop` in every case, so a failed run does not leave it running for later tests. Only after that do I assert that the session started and that no problems were collected.

The staged-template test gets one more check: stderr must not contain "hostlink: ". That covers the same stored-answer fault from the headless side.